Today the question page's web warm-up is installed as process-wide state inside the exam-screen registration. Each application should be offered it explicitly instead. Tests that build their own windows need the same warm-up the real executable gets, so their question pages load as they do in production.

Right now registerExamScreens sets a global through ui::WebEngine::setWarmUpPage, so any code that registers the exam screens quietly changes how every window's web engine warms up. I want to move the warm-up onto the ui::Application by having it given through app.setWebPageWarmUp. Registration then stays about factories only. The executable's main, the bench, and the test harnesses then each have to hand the warm-up to their own Application once it exists, before any page is loaded. The setup in this test file builds its sessions directly, so the fixture that only registers exam screens calls offerQuestionPageWarmUp on s_.app(). The standalone test that registers every screen calls prepareApplication, which mirrors what main does.

I'll call it right after the WindowSession exists and before any navigation or page loads. That way the first question page still gets the warm-up page ahead of it. A test should pin down that pages in these fixtures still load and behave as before. I should also check that no caller of the old global setter is left anywhere.